When the operator driver runs into trouble, every failure is recorded as one flat string. A control that cannot be used, a timeout with no matching window, and an exception in the opened-window callback all end up in the same text. Tests and tools that read the failures cannot tell which step failed, what kind of failure it was, what the reason was, or which windows were open at the time, unless they parse that text. Failures should carry these facts as separate fields, and the report should still read as plain text.

Today `Window::Complain` joins the optional `m_who` prefix, the reason and `Describe()` into one message. It sends that message to `CMyObject::Diagnostic` and hands the same string to `detail::ProblemLog::Add`, which keeps `std::vector<std::string>`. Timeouts in `OperatorDriver::Tick` work the same way: the step label is put in front, and a `OpenWindows()` list is glued on, "nothing" when empty. The cause of the problem is that the data is turned into a string at the moment it is recorded, so the structure is lost before anyone can use it.

I want a `Failure` record with a kind (cannot-do, no-window, opened-callback), the step index, the step name, the reason, the window description and the list of open windows, plus a `Text()` method for people to read. A `Window` therefore needs the step index and step name in place of a single `m_who` string. The open-window helper moves next to `DescribeWindow` and returns a vector, so each entry stays separate. `Complain` now records the open windows as well, which the old path did not do. `Failures()` returns the records, `Report()` calls `Text()`, `GiveUp` takes the step, kind and reason, and the opened-callback catch builds a record. I still need to check every place that creates a `Window`, in particular plain `Window(HWND)`, whose step and name must get sensible defaults.

Tests should pin down the kind and step index for a failed control action and for a timeout. They should check that the open-window list is filled in, that silent logs still drop entries, that quiet windows record nothing, and that `Report()` stays readable.